The engine-driven hand sends the exchange's dice and then lets the banker act immediately. A real server gives the client time for its dice animation, and the client applies the exchange 1030 ms after the record. Scenarios need a way to set that real-time pause, with the default staying at no wait.

Right now RegionalEngineHand handles the "StartPlayAfterSwap" operation in AfterOperation by calling SendSwapDice, which notifies the swap dice (222168). Play then continues straight away, so the banker's next action can reach the client before it has finished the dice animation and applied the exchange. A real server does not behave that way. I'll add an Options field for the wait in milliseconds, defaulting to 0, and pass it through from ScenarioOptions via Scenario::Prepare into script.engineHand.

The pause should not be a plain sleep. I'll take mutex_ and wait on changed_ with a timeout and a predicate on stopped_, so stopping a hand during the pause still ends it promptly. A value of 0 returns early and keeps today's behaviour. One thing still needs a look: whether AfterOperation can run while mutex_ is already held, because that would deadlock. A test should check that the banker's first move does not go out before the configured time has passed, and that stopping the hand cuts the wait short.